The UDP data-plane tests leave two properties unpinned. One is that answers larger than the tunnel MTU, up to the largest UDP payload, reach the client whole and are not dropped. The other is that, when backend queues are tiny and a burst of datagrams arrives, every datagram either reaches the server or is counted as a drop, with nothing silently lost and no hand-off blocking. Tests covering both are wanted so regressions in fragmentation handling or drop accounting show up.

The existing UdpDataPlane tests check byte-exact round trips, empty datagrams, and socket renewal on eviction, idle expiry and network change. None of them sends an answer bigger than the tunnel MTU, and none stresses the backend queue. The echo server already answers "size:N" with N patterned bytes, so the large-answer test can just ask for sizes such as 4000, 20000 and 65507, where 65507 is the largest IPv4 UDP payload. For each size it retries the send-and-await up to three times, because one lost round trip in the test harness should not fail it. At the end it checks that udp_packet_drops is still zero, so fragmented answers are not quietly discarded.

For the burst test I build the bed with udp_options(1), which I take to mean one-slot backend queues, and fire 100 datagrams. That stays under the stack's UDP queue of 128 noted in the test comment, so any loss has to come from the hand-off. Echoes would add return traffic and muddy the count, so I give the echo server a "quiet" prefix it records but does not answer. The invariant is that received_sizes().size() plus udp_packet_drops reaches the burst size, and then equals it exactly: no datagram is both delivered and counted, and none goes missing. I wait with eventually, then use a strict equality. A final echo checks that the flow still serves afterwards.

The server helper needs the quiet branch placed before the size and echo handling. It also gets a constructor for the test's own namespace and a port() accessor, which other tests probably use.